Form files written by Delphi describe list view columns as a collection value, for example `Columns = < item Caption = 'Source File' Width = 150 end ... >`. We cannot read these today. The form text has no syntax for collections, and the reader has no way to fill a collection property from one. Forms that define report-style list views cannot be loaded as they were written, so their columns have to be built in code.

Reading such a form should replace the list view's columns with one column per item. Each item's properties should be set on that column. If something is wrong, the error should name the file and line, as other read errors do.

Right now `ReadProperty` takes a `TComponent&` and walks a dotted path through `PropInfo` sub-objects. At the last segment it either calls `AssignValue` or falls back to a defined-property reader. Nothing handles a value that is a list of items, each holding its own property assignments. The parser is being taught the `< item ... end >` form as a `FormValue::Type::Collection`, so the reader has to act on it. I'll handle it at the final segment, ahead of the plain `AssignValue`: when the published property is an object property and the value is a collection, I go to a separate `ReadCollection`. I could have tried to fit this into `AssignValue`, but that path sets one value on one property. Filling a collection means clearing it, adding items, and running the full property-reading logic on each item, including dotted names like `Font.Size`.

To let each item go through the same path, `ReadProperty` has to accept any `TObject&`, because collection items are `TPersistent`, not components. `ReadCollection` casts the property's object to `TCollection`. If the cast fails, as it would for `Font`, it reports "is no collection". Otherwise it calls `Clear` first, so a second read replaces the columns instead of adding to them. Errors from inside an item should keep their own line, so an `EReadError` passes through untouched. Other exceptions become failures at the collection's line.

On the list view, the properties registered as published must include `Columns`, and `TListColumn` needs published properties. The tests should check that the columns come out right and reach the native header, and check the wording and line for both a non-collection property and an unknown item property.